Story grids write a row back over the stored story that they find by the row's name as it was before the edit. That lookup can hit the wrong record or miss, for example after a rename or a paste. The fields the grid does not show, such as the bending factor, reserved and masterStory, must then come from the wrong story or get lost. Each row should be written over the record of its own key.

Today CCmdStorGrid::RecordToWrite takes the old name, and the base version does the same. It calls GetStored(oldName), which resolves the name to a key through m_pTable->GetKey(oldName, m_nTower), and then copies over the stored bendFactor. The name is taken from GetValueRowColBeforeEdit, so the whole chain depends on the text in the name cell. MoveRows in the base grid and in the plan grid collects keys through that same name lookup. The row already knows its key through RowToRecord and GetRowKey, so I am moving everything over to keys. RecordToWrite and GetStored will take a UINT key, and GetStored will also check that stored.mdulKey == m_nTower, so a key from another tower is not used. The string overloads of TableModify go away. ModifyRecord will call WriteRecord(key, rec) and will skip a row with key 0.

Every override has to follow the new signature: this grid, CCmdPlanStoryGridMatl, and CCmdPlanGrid's TableModify, along with the TR_Modify1, TR_Modify2 and TR_ModifySlabType calls, which now take keys. Tests should cover two cases. Renaming a story and saving it must keep its bendFactor, reserved and masterStory. Pasting rows must keep the hidden fields of the right stories.